A damaged replay file whose step between two ticks is enormous can make the replay parser overflow a signed sum when it adds the step to the previous tick. This was found by fuzzing. Such a file should be refused as damaged with "a tick out of range", just like other out-of-range ticks.

In parseReplay, an ItemTick item reads a varint delta and unzigzags it. It then adds the result to the previous tick, or to zero for the first tick, in int64_t, and only afterwards checks that the sum lies in 0..UINT32_MAX. A varint step can reach about 2^63 in size, so the addition itself can overflow a signed 64-bit value before the range check runs. That is undefined behaviour, and the check cannot be trusted after it.

The fix is to check the step before the addition. Any step outside ±UINT32_MAX can never land on a valid 32-bit tick, whatever the previous tick is. Refusing it early with the same "a tick out of range" message keeps the error text unchanged for callers. Within that bound, adding it to a previous tick of at most UINT32_MAX fits easily in int64_t, so the existing range check on the sum stays as it is. A test should feed the fuzzer's file and expect Damaged, with the error containing "tick out of range".